Starting a step for a recording is written out twice, in the transcription and the summary coroutines. Each repeats the "recording gone or already busy" refusal, the note that the step runs, ending it on every exit, and keeping the owner alive meanwhile. If the two copies drift apart, a recording could be left marked busy, or the owner could go before the step ends. I want one shared way to start a step, with behaviour unchanged.

Today transcribeRecording and summarizeRecording each lock m_owner into a local keepAlive. Each refuses silently when m_library.find(id) fails or runningStep(id) reports a step, then calls begin, then sets up a qScopeGuard that calls end(id). The order only works because the guard is declared after keepAlive, so end runs before the owner is released. Nothing enforces that; it is just how the locals happen to be laid out in two places. The one-step-at-a-time comment also sits in only one of them. I want a single startStep(id, step) that does the check and the begin and hands back an object that owns both the end and the keep-alive. Inside that object, m_keepAlive is declared before the runner reference and id. The destructor body calls end first, and the shared_ptr is destroyed afterwards.

A bool-returning check helper would still leave each coroutine building its own guard. The thing returned has to live in the coroutine frame. StepHold holds a reference and has copying deleted, so I return it through std::unique_ptr, and null means the request was refused. One small difference: the owner is now locked only once the step is actually starting. I also drop the QScopeGuard include. Tests should check that a second request during a running step is refused, that a missing recording is refused, and that end runs on normal completion and on any early co_return, while the owner is still alive at that point.